When a new one-month period is typed with the same month as both first and last month (May to May 2015), the window caption reads "05-05.2015". After a restart the same period is named "05.2015". A single-month period should carry one name everywhere, from the moment it is created: caption "05.2015", last month read as 0. The state file should keep both months exactly as typed.

Today, creating the period from the new-period dialog with both months set to "5" writes ZR_VON and ZR_BIS as "5" into the state file and LAST_ZR as "20150500". That part is right. The live window, though, still holds the typed last month, so the caption shows "05-05.2015". A restart shows "05.2015", probably because the last month is read back as 0 when it equals the first. The same one-month period therefore gets two different names depending on whether the program has restarted. Other places that build names from zrBis(), such as the run file name and the pack's USERDATA, probably differ the same way.

I want the value held in memory normalised the same way the value read at startup is, so a last month equal to the first becomes 0. I don't want to rewrite what goes into the state file. ZR_VON and ZR_BIS stay "5" and "5", so the file keeps what the user typed. The test should pin three things: ZR_VON and ZR_BIS stay "5" in the file, the caption is "05.2015", and zrBis() returns 0.